The sheet tests refer to each sheet by a bare window id: 550 for joints, 570 for boundary conditions, 580 for members, 610 for joint loads, 620 for point loads and 635 for another sheet. A reader has to know the mapping by heart to follow a case like "block math dividing by zero", and a mistyped id sends an assertion to the wrong sheet without saying so. The block command tests should name the sheet they open, mark and read, the same way the other sheet tests do. What each test checks should not change.

In the block command tests every sheet is picked by its numeric id. The table of cases in EachBlockOperationIsTakenBackByOneUndo gives each case a sheet id of 550, 570 or 580. Its setup and check lambdas then repeat that same number in calls to mark_block, cell and grid_desc_for_id. The copy, paste and hostile-clipboard tests do the same thing with open_sheet(550) and open_sheet(620). The literals show up dozens of times. Nothing near them tells the reader that 550 is the joints sheet and 620 the point loads sheet, except what the expected cell text happens to suggest.

The other sheet suites are moving to named sheet ids: sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads and sheet_point_loads. The cell-text test pulls these in from model/sheet_ids.h. This file should follow so the test suite reads the same throughout. I map 550 to sheet_joints, 570 to sheet_boundaries, 580 to sheet_members and 620 to sheet_point_loads. The only ids that appear in this file are those four.

I could add local constants at the top of this file. That would bring back the duplication the shared header exists to remove, and the copies could drift from the real ids. I could also leave the literals and add comments. Comments go stale and the compiler never checks them. Using the shared names means a wrong sheet is still a wrong name, but at least it is one a reader can see. The names have to fit where the literals went: the int sheet field of block_case and the int parameters of open_sheet, mark_block, cell and grid_desc_for_id. They are probably plain integer constants or an unscoped enum, so no casts should be needed. I still need to check that this file can see the header. It may come through the fixture header. If it does not, I add the include the way the cell-text test does.

The substitution has to be exact. Each case in the undo table holds one id in three places: the sheet field, the setup lambda and the check lambda. All three must get the same name. In the block math case, for example, setup marks sheet_boundaries and the checks read cells from it, so a slip in any one of those places would test the wrong sheet. Row and column arguments stay as they are. Expected strings such as "N7", "S20", "Reaction" and the clipboard text "N2\t0\t12\r\nN3\t20\t12\r\n" stay too. Messages, string_text(1008) and control ids are not sheet ids and must not be touched.

Only the way the sheet is named changes. The lines reformatted to hold the longer names, like the expected clipboard string built from cell calls, must build the same string in the same order. Cases that use grid_desc_for_id(sheet_members)->marked_start, or reset the block corners to -1, keep their exact meaning.

No new test is needed. The proof is that every block test compiles and passes with the same assertions as before. That shows each name resolves to the id the literal used to give. The undo case is the sharpest check: if any id were mapped wrong, marking or reading would hit a sheet with other contents, and the expected cell values would fail at once.